Two VST3 test files each carry their own copy of the code that reads a hosted instance's component state out of JUCE's VST3PluginState XML wrapper, where the IComponent bytes are stored as base64. The code for writing that state back in is also private to one of them. Copies like these drift apart, and any fix to how the bytes are unwrapped has to be made twice. I want one shared way for the tests to read a hosted VST3's component bytes and to set them, used everywhere the tests do this.

In this test file, componentState asks the hosted instance for its state and parses that as XML with getXmlFromBinary. It then finds the IComponent child and decodes its text from base64. setComponentState does the reverse: it builds a VST3PluginState element with an IComponent child holding the base64 bytes, wraps it with copyXmlToBinary, and passes the result to setStateInformation. The factory-preset test has its own componentStateOf with the same body. Neither file can depend on the other, so the cause is simply duplication, and a small shared header is the natural home. I'll add Vst3HostedState.h with both functions in a vst3_hosted namespace.

Here I'll include that header, delete the local definitions, and pull the two names in with using-declarations. The call sites then read the same as before and nothing else in the file has to change. The preset test drops componentStateOf and calls vst3_hosted::componentState by its full name. The edge case is the empty return when the XML does not parse or has no IComponent child. The shared version must keep that behaviour, because tests compare its result with expected chunks.

That preset test also switches from VST3PluginFormat::setStateFromVSTPresetFile to loading the preset through the VST3Client extension via an ExtensionsVisitor, as JUCE's host does. No new test is needed. The existing state comparisons already pin the behaviour down, because they compare the component bytes with the preset's Comp chunk and with the byte tables, and they should pass unchanged.